The stress range for contour and element-stress displays reads all four node slots of every element, so unused slots, such as a triangle's fourth or a beam's third and fourth, pull the min/max toward spurious values (typically 0). The range should reflect only each element's real nodes.

Today stressrange walks every element slot up to slots, skips those outside the post set, splits line elements from the rest by whether typenodes gives 2, and then always reads t(comp, e, j) for j from 1 to 4. A triangle has three nodes and a beam two, so the trailing slots hold no values, yet they feed r.min and r.max. That is why the current test expects a contour minimum of 0 from the triangle's empty fourth slot. I cap the inner loop at the element's node count, std::min(nn, 4), and compute nn once from the element type. I also skip elements whose type is 0 before calling inpostset, since an empty slot has no nodes to look up.

The test needs to change with this. The beam's first value moves away from the old -50 so the line-element case shows only its two real nodes, giving 20..70. The contour minimum becomes 5 from the quadrilateral, not the triangle's empty slot.